PromptField has a private member function named KeyPress, with a leading capital. The other member functions start lowercase, and the surrounding code is moving to lowerCamelCase for functions it defines itself. The name should follow that convention so it reads like its neighbours and no longer looks like an event or handler name.

PromptField::eventFilter passes each QEvent::KeyPress to KeyPress with the event's text, right after clearPromptOnEntering. KeyPress refuses a single typed space when the field is an e-mail field and returns false otherwise. Its behaviour is fine. Only the name is wrong: it starts with a capital, unlike gotFocus, lostFocus and clearPromptOnEntering beside it in the header. It also sits close to the QEvent::KeyPress enumerator it handles, which makes the case branch read oddly. The same pass lowercases emailAddressProblem, missingEntry, referralAddress, businessOffer and pageAddress. Names in the older form are probably kept where they mirror form controls or event handlers, such as Form_Unload.

I rename it to keyPress in three places: the declaration in the class header, the definition, and the one call in eventFilter. The function is private, so callers outside the class are probably none, but I still need to grep for stray uses. Nothing about behaviour changes. The existing test for space refusal only has to keep passing: a lone space refused in an e-mail field, accepted elsewhere, and pasted text not checked.